Several places in the codebase work out a path's parent folder with their own small hand-written helpers. Their answers differ for edge cases such as a path with no slash or a slash only at the front. This file has one such copy, used to create missing folders and to find the folders that hold the MIME package and the association file. I want every place to agree on what a path's parent is, so folder creation and cleanup behave the same everywhere. The recursive folder creation must also always stop.

Today this file has its own `Parent`. It returns "/" when the only slash is the first character, and also when there is no slash at all. `MakeFolders` uses it to walk upward. It stops when it finds an existing directory, fails on a non-directory, and fails with no_such_file_or_directory once it reaches "/". `Register` calls `Parent` on `MimePackagePath()` and `AssociationPath()` to decide which folders to create and record in the registered-folders value. The same idea is copied, with small differences, in the uninstaller, the uninstall entry point, the shared-library loader, the startup check, the registry store and the install journal. Some of those copies return an empty string instead of "/" for the same kinds of input.

I plan to drop the local copy and call the shared `platform::ParentPath` from the path header. Keeping a fixed local version would leave the drift in place. The shared helper may not map every input to "/" as the old `Parent` did. A slash-less path may come back empty, and an empty string must not be fed back into `MakeFolders` forever. So the stop condition also treats an empty folder as the end and reports no_such_file_or_directory, as it already does for "/". The two calls in `Register` change in the same way. The other files get the same substitution, along with empty-string guards where they loop.

Tests should check several cases. A deep missing chain under an existing root is created top-down, and each new folder is listed in `created`. A path whose parent is a regular file gives not_a_directory. A relative or slash-less path ends with an error and does not recurse without end. A path that already exists creates nothing.